Jogging a bar on the stereo (L/R) plot doesn't behave like it does on the trace pages. On a trace page, moving a jog bar hands the axes to the operator and unticks auto zoom on every trace page. The stereo page is left out of this and can keep auto-fitting. Moving any jog bar, on a trace page or on the stereo plot, should untick auto zoom on all four signal pages, so the pages act alike.

Today the stereo page builds its own zoom frame from pageparts::ZoomFrame. It then looks up the four span buttons by their accessible names and wires every button through a local navigate helper that calls UntickAutoZoom. That keeps a checkbox, seven button pointers and a lot of connect code that duplicate what the trace pages already do. The stereo page also has no Jogged signal and no public SetAutoZoom, so the device form's handler that unticks auto zoom only loops over the three trace pages. I'll move the page onto a shared TZoomControl. It is built with the plot and an extent callback, and NameControls("LR") keeps the LR object names. I'll drop BuildZoomFrame, UntickAutoZoom, the button members and the pageparts ZoomFrame helper.

The stereo page then exposes SetAutoZoom and emits Jogged when a jog bar of the plot moves. The device form pulls its untick lambda out so the trace pages' Jogged and the stereo page's Jogged both clear auto zoom on all four pages. I still need to check how the plot's jog bars reach the page so that Jogged gets emitted.

The test should set auto zoom on for every page and jog a trace-page bar (MpxPage scrlbV). Then it sets auto zoom on again and jogs a stereo bar (StereoPage scrlbLRH). After each jog it checks that auto zoom is off on all four pages and that the bar springs back to JogRest.